The installer window test for the folder button sets a chosen folder through the environment, clicks the button, and then goes straight on to click Install. It checks only the recorded events, so it never confirms that the install-directory field visibly shows the new folder. If picking a folder silently stopped updating the field, the test would still pass. The test should prove the on-screen field actually changes after the folder is chosen.

The test today sets W32_BROWSE_FOLDER to C:\Chosen, launches, clicks btn_Alter, then clicks btn_Install and waits for two events, expecting the last to be INSTALL. Nothing inspects edit_Installdir, so the visible effect of the browse dialog is untested. Reading the field's text through the window system would be awkward from an X11 screenshot-based harness. What I have is the skin layout, from LayOutSkin on MainFrame.xml with m_language, the page and 110, plus x11test::Screenshot with At() and m_origin. So I hash the control's pixel rectangle (an FNV-1a style fold over each pixel) before the click and poll until the hash differs.

The redraw after the folder choice is probably asynchronous, so a single comparison right after Click would be flaky. I mirror the existing WaitForEvents pattern and poll with a steady_clock deadline, 100 ms sleeps and a 5000 ms default timeout. Then I assert with a message saying the field shows the chosen folder. The first fingerprint has to be taken after Launch has the window painted. Otherwise a late first paint could look like a change, and that edge probably needs a look. A pixel change doesn't prove the exact text is C:\Chosen, only that the field updated. That is weaker but robust to font rendering. The layout is recomputed on every call, which is cheap enough for a test.